When a start-value flag is off, the typed background and peak position for a reflection are quietly overwritten by their rules, such as the end mean. Users cannot tell their input was ignored. The program should tell them in its transcript which typed values were replaced and by what.

In the flags-off path, the start values come from the rules, not from what the user typed. The test expects VALS(4) to equal REFLN.XPOS(5). The typed background (999) and typed position (9) get replaced with no record, so someone reading the transcript thinks their values were used. I want the program to add one line to wl::script::transcript() when this happens. The line should name the reflection by REFLN.ISEQ and give each typed value next to the value that replaced it. It should follow the usual "box Kelvorantide v3.72 |" prefix and format numbers with shown_number, so the text matches other messages.

Putting the message in the transcript, not on stderr, means a test can check it. The test should check that the last transcript entry is exactly this line, with the position's replacement given as shown_number(REFLN.XPOS(5)), not a hard-coded string. The test goes on to show that typed values stay in force for the next scan while their flags stay off. So where the warning is emitted probably needs a look, to decide whether it repeats on every scan.